Writes to the log do not all recover well from failure. After a post or delete in the log editor fails, the log can be left closed, yet the main window goes straight on to recount it. A damaged page met during that recount escapes as an error and, in the IBM contest, leaves the log's controls disabled. When emptying the log from Settings fails, the entry fields, serial and score are reset anyway. A backup update that failed is never tried again. Every write should be handled the same way: the log stays consistent, the operator is told once, and the backup catches up later.

Today EditLogBtnClick calls FinishBackupCatchUp, shows the editor, and then reopens and recounts the log with no guard. In IBM it calls DisableControls, does ReopenLog, TallyLog and ShowTotals, reopens again, and only calls EnableControls near the end. If anything in between throws, the exception leaves the handler and the controls stay disabled. The editor now records each post or delete and may leave the log closed after a failed write. It has already told the operator why, so my first step after ShowLogEditor_ is to return if log.Active() is false. The next write will open the log again.

I put the recount in a try block and handle std::exception with TellReadFailure, so the operator hears about a damaged page once, the same way as at start. Re-enabling the controls goes in a ScopeExit so it runs on both paths. I considered calling EnableControls in the catch instead, but the scope guard covers every exit point with less duplication. Before the editor opens I call BeforeLogWrite rather than FinishBackupCatchUp. The editor's NoteWrite calls it too, and Add To Log now does as well, so all writers prepare the backup the same way.

In SettingsButtonClick I clear EmptyLogRequested before calling EmptyLog. That way a failure cannot leave the request pending, where it would empty the log again the next time Settings closes. If EmptyLog reports failure, I return before clearing TimeST and RSTSent, resetting the serial and the score, and refreshing the totals. This depends on EmptyLog returning a bool; it probably moves, along with the backup update after writes, into the new log-writes file, which still needs checking. For a backup update that failed, I call RetryBackupUpdate on every clock tick and again in FormClose after FinishBackupCatchUp, so the backup leaves with the log. RetryBackupUpdate needs to be cheap when nothing is pending, because the timer calls it on every tick.

Tests should cover these cases. An editor write that fails and leaves the log closed skips the recount and ApplySerial. An IBM recount that throws re-enables the controls and warns exactly once. A failed EmptyLog leaves the fields and score untouched and the request flag cleared. A failed backup update is retried on the next tick and when the window closes.